When release notes include images, the viewer shows a broken-image placeholder where each image would be. Images in the notes are deliberately never fetched, and that should stay so, but an unloaded image should show nothing visible instead of a broken-image mark.

ReleaseNotesView overrides loadResource to return an empty QVariant for every resource type. That keeps anything the network-supplied notes reference from being loaded. For an image, though, QTextBrowser treats an empty result as a failed load and draws its broken-image mark, which looks like a bug to the reader.

I want to keep refusing to fetch anything while giving images something harmless to render. When the type is QTextDocument::ImageResource, I return a 1×1 QImage in Format_ARGB32 filled with Qt::transparent. The document then draws an invisible point. Every other resource type still gets an empty QVariant. The URL is still ignored, so no fetch happens. An img tag with explicit width and height will probably scale that pixel to fill the box, but a transparent box is still invisible. QImage needs its include.

A test should pin down two things: an image resource comes back as a non-null, fully transparent QImage, and non-image types still come back empty.